The MP4 size estimate overshoots badly on screen recordings of text. Small dark glyphs on a light page look busy once the pictures are scaled down for measuring, so the estimate predicts a large file. In fact the encoder codes such text cheaply at its own scale, most of all when the job scales it up and holds it to a bit rate it does not need. I want the MP4 estimate to follow what the text actually costs. I also want a test with a scrolling-text clip converted at 1280 x 720, to check that estimate against the size actually made.

Today the MP4 estimate judges a source by coding pairs of pictures at two scaled sizes, `H264_COST_SIZES[0]` and `[1]`. It then draws a log-log line through the bits per pixel at those two sizes to reach the output's pixel count. That works for filmed-like material. Text, though, is nearly all edges at the pixel level. Scaled down, the strokes blur into dense texture, and the scaled measures read it as busy. The encoder at full size spends little on clean glyphs on a flat page, and little on a 2-pixel scroll. So the line overshoots. The same fault, in reverse, probably hides the blocks and ringing of a coarsely coded source.

The fix in the other files is a third measure. A cut at the source's own scale is taken from the middle of the picture, and the estimate is pulled towards the cut's figure as the output size nears the source's. The cut counts only when the source is larger than the large measuring size. Because one cut speaks for only part of the picture, it gets a weight below one. I retune the upscale exponent alongside it.

The existing test, `Mp4FollowsWhatThePicturesHold`, converts a still disc and a detailed clip at picture size 1, which is 480 x 360 in the MP4 list. It compares the estimate with the bytes made. To pin the new behaviour down I need a clip that trips the old fault. I'll write a `scrolling_text` helper that builds a 640x360 Matroska clip with no audio, 6 seconds long. Its painter is a stateful lambda: it draws lines of small dark glyphs on a light page, hashed per cell so the text does not repeat, and scrolls up 2 pixels per picture. Chroma is set flat to 128. The luma loop fills every pixel, and the chroma loop fills width/2 by height/2 rows per plane.

The job table needs a per-job picture size, so the text clip can run at size 4, 1280 x 720, and be scaled up. The three existing jobs keep size 1. `settings.picture_size` then comes from the job, and the default bit rate is looked up for that size as before. `<algorithm>` is needed for `std::fill_n`. I'll also widen the test's comment so the text case is explained.

For edge cases: a 640x360 source is larger than the large measuring size, so the cut is measured, and the output at 1280x720 lies above the large size, so the pull towards the cut applies. The still and detailed clips are 320x240, smaller than the large size, so for them the cut either fails to be measured or is ignored. The tally must then return the cost it has so far rather than an empty one, and the estimate for those jobs should stay where it was. The test should check that the text job's estimate lands within the same tolerance as the others. It should also check that the existing jobs still pass at picture size 1.